The history chart pretends it knows what happened while nothing was recorded. When the client was off for part of the range, a value line runs straight across the gap and a timeline lane shows that stretch as "off". The chart should stop the line where recording stops and mark the lane as unknown (hatched) over the gap. A line drawn in pieces must keep one colour, and the lanes after it must keep theirs. Axis numbers should also read the way the rest of the program writes them, whatever the locale.

Today `DrawOnce` does everything inline. It clears the series and axes, then builds the `QDateTimeAxis` with a format that depends on the span (MM-dd beyond two days, HH:mm:ss or HH:mm otherwise). After that it lays out the value axis, the lane axis, the lines and the lanes in one body. Adding gaps to that body would make it unmanageable. I'll split it into helpers: `AddTimeAxis`, `AddValueAxis`, `LabelledValueAxis`, `AddLine`, `AddLane`, `StepOutline` and `AddArea`. They share a small `Axes` struct holding the time axis, an optional value axis, an optional lane category axis, and the lanes' share of the plot height. A null pointer in that struct says cleanly that the chart has no lines or no lanes.

A line with gaps becomes several `QLineSeries`, one per recorded stretch. If Qt's theme assigned colours, each piece would use up a colour and every later series would shift with the gaps. So colours get handed out by series index and passed into `AddLine` and `AddLane`. A lane needs an extra area for its unknown stretches. `StepOutline` turns `LaneStep`s into a polygon on a base, and `AddArea` attaches it, so the fill and the hatch share one path. I also keep `label_height_`, the font height times 4/3, as a member so the helpers size lanes the same way the lane plan did. `Range()` exposes the shown range, probably for the wrapper or tips, since `LaneTip` now takes a range. Numbers stay unlocalised via `setLocalizeNumbers(false)`.

Edge cases to watch: a gap at the very start or end, a single recorded column between gaps, and a gap column that is partly known. Tests already need `known_fraction` set on their columns. The new test should run under a German locale, blank the middle third, and check three things. There should be exactly two line pieces, neither with points inside the gap, and both pieces should have the same colour. It should also check that a value like 21.5 reads with a point.